The regression test that replays the saved fuzz inputs is weaker than the fuzz targets that found them. For MPS files it only reads each input once, single-threaded, and checks that every row's lower bound is at most its upper bound. For solution files it compares the value, dual and reduced-cost maps by hand. So a fix can stay green here and still break what the fuzzers actually check: a threaded read that disagrees with a plain one, or a model that changes when written and read back. The replay should run the fuzz targets' own agreement checks on every kept input.

Today the MpsReader regression test calls read_mps_file on each file under fuzz-regressions/mps_reader and, if a model comes back, checks lower ≤ upper on each row. The fuzz target does more than that. It compares against a read that splits the input across workers, and it writes the model out and reads it back. A saved input only proves it stays fixed if it passes those same checks in the ordinary, sanitized test run. The solution test has the same gap: it compares three maps directly instead of using the target's comparison.

I don't want to copy the fuzz target's logic into the test. I'll include fuzz/agreement.h and call velquora_fuzz::same_read, mps_round_trip_agrees and same_solutions, so the test and the fuzzer can't drift apart. For MPS I read once with a default MpsReadThreads and once with MpsReadThreads{2, 7, 0}, then compare the two results. Both reads have to be handed to same_read before checking for null, so that one read failing while the other succeeds also counts as a mismatch. After that, with no model I continue; with a model I keep the bounds check and add the round trip.

The round trip needs a file to write to. I'll put one file under TempDir and name it with getpid(), since parallel test processes could otherwise clash. It gets reused for every input and removed once at the end, which is why I need unistd.h and cstdio. The round trip will likely expose saved inputs whose ranged rows don't write back exactly, or whose bounds are crossed. Those are writer problems, and they probably need work in the MPS writer's row form and a refusal to write crossed rows, each with its own tests. This test only has to pin down that every kept input passes all the agreement checks.